Every secondary window (source selection, templates, history, event detail, duplicates) repeats the same setup by hand: modal, fixed size, deleted on close, raised shortly after opening. The copies can drift apart. The setup should be defined once so all these dialogs behave the same, with their behaviour unchanged.

Today `dialogo_seleccion_origen` builds its QDialog by hand. It sets WA_DeleteOnClose, the title, a fixed 360×200 size and ApplicationModal. After `show()` it schedules a raise at 50 ms and an activateWindow at 100 ms. The template, history and event-detail dialogs, plus `DialogoDuplicados`, carry the same block. The history file even has its own local `dialogo_con_lista`, which duplicates the scroll-list setup that the others write inline. I'll move the shared setup into the estilo module as `dialogo_modal`, with `preparar_dialogo` for subclasses like `DialogoDuplicados`. The scroll list goes into `lista_desplazable`. I'm not keeping the history-file helper because its double out-parameters are clumsy and it is file-local.

Here the change is the constructor call and the raise timer. The 50 ms raise now comes from the helper, so I drop it from this function and keep the 100 ms activateWindow. The raise timer is now scheduled before `show()` rather than after. That should be harmless since it fires 50 ms later anyway. A test should check that the dialog is still modal, fixed at 360×200, titled correctly, and deleted on close.